When the grid is told to use the desktop's visual style, the combo drop-down button, the spin arrow buttons and the edit's button still draw the classic look. Cell editor buttons should follow the desktop theme, including hover and pressed states, and fall back to classic drawing when theming is unavailable.

Today DrawComboButton ignores its Themed argument and always calls DrawFrameControl. TExtTimerSpeedButton::Paint builds DFCS flags inline, and TExtSpeedButton inherits the plain TSpeedButton paint. DrawComboButton and TExtTimerSpeedButton::Paint still carry a comment saying the themed look waits on the visual-style binding. TXsgEditBtn::IsWinXP is a plain field that nothing forwards to the button. I want all of the drawing in the shared header, so the buttons can share one helper: a TButtonLook state struct plus DrawSpinArrowButton and DrawEditButtonFace. Each helper tries DrawThemePart first and falls back to the classic frame control or edge when the theme call fails. This is better than repeating theme calls in every Paint. It also keeps a single mapping from state to theme state, with disabled checked before pressed and pressed before hot.

TSpeedButton's glyph and caption code has to be split out into PaintGlyphAndCaption. It also needs Pressed and Hot accessors, so a subclass can paint its own face and still get the glyph. Hot tracking only shows if the button repaints on MouseEnter and MouseLeave, and I repaint there only when themed. IsWinXP on the edit becomes a getter and setter that forwards to the inner button and invalidates it. Arrow gets clamped to 0–3. Tests should check the classic fallback output and check that Down or Pressed both count as pressed.